When logs are saved, any edit logged between the write to disk and the clear afterwards is wiped without ever reaching a file. Every logged event should end up in exactly one saved log, so the history stays complete for anyone reviewing it.

Right now SaveLogs picks a unique file name under Logs, calls TLogger::Save, writes a status line with AppendLog, and only then calls TLogger::Clear. Save and Clear are two separate calls. If another thread, such as a connection handler calling TLogger::AddPlayer, records something after Save has finished writing but before Clear runs, that entry is dropped and never saved. Moving Clear up to sit right after Save would make the window smaller but would not close it. The write and the clear have to happen under the logger's own lock as one step, so I am adding TLogger::SaveAndClear and calling it here.

If the save fails, the logger's contents should probably stay in place so that the next attempt can still write them. I need to check that SaveAndClear clears only after the write succeeds. A test should log entries from another thread while saves are running, then check that every entry shows up in exactly one saved file.